Inspecting a game folder whose word list (AG00.DAT) is enormous, such as a sparse 4 GiB file, should not try to read the whole file. Inspection should judge the file by its size, the way the game's start does, and fail quickly with an error naming the file and its size.

Starting a game now refuses a word list over kWordListFileLimit (one mebibyte) by checking its size with fstat before reading. The error reads "AG00.DAT: word list of N bytes is larger than the limit of 1048576 bytes". Inspection also looks at the word list, since the WordListHeader test checks its first line. If inspection still reads the file through its own path, a huge file either stalls it or is judged differently from how the start judges it. I want inspection to use the same read_word_list_file and word_list_first_line helpers, so both paths agree on the limit, the message and the line rules. The inspection code itself still needs a look to wire this in.

The test needs a file that is cheap to create but far over the limit. A sparse file made with truncate to 4 GiB does this, which is why unistd.h is needed. The test should pin down that inspect returns -1 and gives the exact error text with 4294967296 bytes. Reading 4 GiB would be very slow, but the test alone does not show that the size check comes before any read, since a failed bounded read is followed by the same size check and the same error.